The number formatting code builds the same text in several slightly different ways. `formatNumber` assembles its scientific form by hand. The helper used by `formatBox` and `axisValue` assembles the same form again, differing only in whether the mantissa's trailing zeros are dropped. Trailing-zero stripping is also written out inline in two places. This makes the output rules easy to let drift apart. I want a single way of producing scientific text and a single way of dropping trailing zeros. `formatNumber`, `formatBox` and `axisValue` must return exactly what they return today for every input.

Right now `trimmedScientific(value, keepPoint, digits)` calls `roundScientific`, strips zeros from the end of the mantissa's decimals, and writes the point only when `keepPoint` is set or decimals remain. `formatNumber` does not use it. For values above `kScientificAbove` it calls `roundScientific(value)` itself and always writes sign, first digit, ".", the full remaining mantissa and `exponentText`. `formatBox` uses the helper with `keepPoint` true. For its fixed branch it runs its own loop over `f.fraction` and appends the point only if something survives. That gives two copies of the scientific assembly and two copies of the zero-stripping loop.

I'll add a `trimmed` flag to the helper, so it becomes a general scientific formatter, and pull the zero stripping into a small function that the helper and `formatBox`'s fixed branch both use. With `trimmed` false and `keepPoint` true, the helper yields the same string `formatNumber` builds today: a point always, then the untrimmed decimals. `formatBox` becomes trimmed with the point kept. `axisValue` becomes trimmed without a kept point, still passing its `digits`. One detail needs a look. `formatNumber` used `roundScientific`'s own default digit count, while the helper passes its default of 9. I need to confirm `roundScientific` defaults to 9 as well; otherwise the significant digits change.

The helper could instead keep separate entry points per caller, but the callers differ only in two booleans, so flags keep the assembly in one place. In the same pass, `incrementDigits` elsewhere now prepends the carried '1' itself. Its callers then only adjust lengths. `roundScientific` drops the extra last mantissa digit and bumps the exponent, and `fixedFrom` just widens the whole part. The formatting here depends on those results staying as before. In particular, a carry like 9.99999999|5 must still give a mantissa of "1" followed by zeros of the original length.

Tests should pin the exact strings. For `formatNumber`, that means large values with full untrimmed decimals and a point, and non-finite input giving "-". For `formatBox`, that means large values trimmed but keeping the point, such as the 3.e+13 form, and fixed values whose fraction is all zeros losing the point. For `axisValue`, test that the scientific fallback beyond `kAxisWholeDigits` drops a bare point. Also cover the carry cases for both scientific and fixed rounding, including a negative value, so the `incrementDigits` change shows up if it breaks anything.